The emulator's sources are formatted inconsistently. Some short functions sit on one line and others don't. Guard-style `if` statements are split over two lines in some places and joined in others. Long `fprintf` calls and tables wrap at different widths from file to file. This makes diffs noisy and review slower, and every edit invites a formatting argument.

I want the whole tree to follow one mechanical style:
- every function body on its own lines;
- simple single-statement `if`s without an `else` on one line;
- long calls and initializer tables wrapped consistently at the project's column limit.

Behaviour must not change at all.

The image loader currently mixes styles. `quiet()` is written as a one-line function body, while its neighbours are multi-line. Early returns such as `if (!debug_state.breakpoint_set) return;` are split over two lines. Many `fprintf` calls break their argument lists at points that no longer match where the column limit would force a break. The same pattern appears in the segment-description code, the execution/timing code and the monitor-call code. The monitor-call code also has an `implemented_calls` table packed with a different number of entries per row. None of this is a bug. The cost is that any future automated reformat would bury real changes in whitespace churn.

The fix I want is to settle the formatter's rules once and apply them to every file in a single pass. The rules are: short functions are never collapsed, so `quiet()`, `out()`, `reset_execution_state()` and `cmd_list_register_values()` get their bodies on separate lines. Short `if` statements without an `else` go on one line. Everything else is re-wrapped to the column limit.

I could hand-edit only the worst spots, but that leaves the tree unstable: the next person to run the formatter would produce the same large churn. Doing it mechanically across all files at once confines the noise to one change and makes it easy to skip when reading history.

The edge cases are about what the formatter must leave alone or treat carefully. An `if` with an `else`, such as the short-read check in `read_compared_image`, has to stay multi-line. An `if` whose joined form would exceed the limit also stays split, for example the "Restart address differs" check in `compare_prog_images` and the `write_page_table` failure message. In `clear_level_registers` the nested `for`/`for`/`if` keeps its loop structure, and only the innermost `if` is joined.

In `save_prog_image` the formatter splits the `read_image_address` arguments so that the prompt and the "must be within 0-177777" message share a line. That reads a little oddly, but the argument order is unchanged, so I accept it rather than fight the tool. The `implemented_calls` table is only repacked. Its values, their order (including the deliberately out-of-order `025, 024` and the late `0250, 0244` group) and the `-1` terminator must stay exactly as they are, because `implemented_call_position` returns an index into it.

Nothing else in the code needs to move. No identifiers, string literals or format specifiers change, and no header declarations are touched. The accompanying formatter configuration probably needs to be in place so that later edits stay consistent. Whether a CI format check exists, or should be added, still needs a look.

For verification, the build should produce identical behaviour. Every message the loader prints should be byte-for-byte the same: for example "Error when reading file: %d\r\n", "Program low = %o high = %o start = %o restart = %o\r\n" and "\r\n*** Program not started because of above errors!\r\n". The existing tests for loading, saving and comparing images, and for the monitor-call lookup, should pass unchanged. A useful pin is a check that `implemented_call_position` still returns the same index for each listed call number. Running the formatter a second time over the result should produce no further changes.